The fixed-period rolling extreme (a running min or max over the last N bars) is slower than it should be on long series. Each block's forward and backward chains run one dependent step after another, so the CPU mostly waits on latency instead of doing useful work. With large periods, the prefetch requests also add overhead.

I want this path to run faster at every period, short ones included. The outputs must stay bit-for-bit identical, including how missing (NaN) inputs are handled. Results must also be unchanged at the series end and for series shorter than two blocks.

Today `fixed_window` splits the series into blocks of N. It runs `both` over each block while the next block is whole. `both` keeps two chains: a prefix chain `p` that finishes bar B + j, and a suffix chain `q` that stores into the next block's slots. Every `sel` depends on the one before it, so one pair of chains per block is bound by latency, not by throughput. When `Fetch` is set, `both` also issues two fetches on every step. Eight doubles share a line, so most of those fetches are redundant.

My first fix is to interleave two independent blocks and so get four chains in flight. Two neighbouring blocks do not work, because block B+N's forward pass needs B's suffixes. I therefore split the series into two halves, [0, M) and [M, ...), with T = n / (2N) and M = T·N. Block t is paired with block M + t·N. The second half needs the suffixes of block M − N before its first forward pass, so I compute them first with `backward`. Its `Present` state also has to be separate, because `Present` expects bars in order. It starts at M − N, since no window of a bar ≥ M reaches further back than M − N + 1. The constructor's trailing −1 argument needs a check against `Present`'s definition.

The order is as follows. First `backward` runs over M − N. Then `both2` runs for t from 0 to T − 2, with the first pair using First for block 0. Next, `forward` runs over block M − N with the first-half `have`. Finally the second half continues from M + (T−1)N through a shared `sweep`, which also covers the tail blocks. T must be at least 2. With T = 1 the pairing has nothing to pair, so the code falls back to the single-pair path. Because n ≥ 2TN, the second half always has at least T blocks.

To share code between `both` and `both2`, I factor out `pair_step` and `pair_end`. I also move the fetches to once per eight steps, issued at the head of an inner unrolled run of 8, with a scalar remainder for N − 1 not divisible by 8. The `Fetch` choice moves up one level into `fixed_blocks<Cmp, Fetch>`. The case 2N − 1 > n stays as it was: one forward pass, then backward/forward over what remains.

There is a small saving on the suffix chain too. `sel` keeps its second operand when the first is NaN. The backward chain can therefore `load` directly instead of calling `clean`, and a missing bar is simply skipped. That holds only for the suffix side, where the new value is the first operand. The prefix chain puts the new value second, so it still needs `clean`.

Testing should compare against a naive rolling extreme for both Cmp types, covering:
- many n around the boundaries 2N − 1, 4N and 4N ± 1, so that T goes from 1 to 2, and odd remainders after the second half;
- N just below and above `kFetchFrom`, with N − 1 both a multiple of 8 and not;
- N = 0 and N > n.

The test data should include NaN runs, in particular runs that fill whole windows straddling M − N through M, to pin down the second `Present` and the windows that are entirely missing.